The association code mixes two styles for const qualifiers. Across the target-class helpers, the providers that call them, their header and the association tests, pointers and references are written as "char const*", "CMPIBroker const*", "TargetRow const&" and so on. The project's preferred style puts const first. The mix makes the code harder to read and to review, and it causes noisy formatter diffs. I want these files written in the const-first style, with wrapping that matches the formatter's line width. Behaviour must not change at all: the same target classes, the same traces and the same paths.

Today this file keeps a small table of TargetRow entries. Each entry has a source class, an association class, a target class, a trace component and a trace text. getAssociationTargetClass reads the class name from the source path, returns "" if associationClass is null, and then walks the rows in order. The first row where both the source class and the association class match sends its broker trace at CMPI_LEV_INFO and returns that row's target class. If nothing matches, it returns "". makeTargetObjectPath calls it and returns null when the result is empty. All of this is declared with east const: char const*, CMPIBroker const*, CMPIObjectPath const*, TargetRow const, TargetRow const&.

There is no functional problem here. The need is consistency. The header that declares both functions, the alert-service provider and the association tests all use the same east-const spelling, and the project wants west const everywhere. Moving only one file would break the signature match visually between header and source, so the header, this file, the provider and the tests move together. Moving const to the left of a type name does not change the type for any of these declarations, so the compiled result should be the same. char const* const becomes const char* const, which is still a const pointer to const char, and the TargetRows array stays a const array.

I could add a clang-tidy check or a formatter option to do the rewrite, and that is probably worth looking at separately. Here I just want the spelling fixed by hand in these files and the formatter rerun. The rerun changes some wrapping. The first two TargetRows entries now fit CSAccountComponent on the first line within the column limit, so the trace text wraps alone. The other rows stay as they are. In the provider, the fail lambda's ternary breaks after the assignment instead of between its two branches. This is only layout. The row order must not change, because the comment says rows are tried in order and both classes must match exactly.

There are a few spots I need to watch. The unnamed fourth parameter of getAssociationTargetClass, the result class, stays unnamed and unused. The header comment says the result class is not used, so only its spelling changes. The null check on associationClass still comes after getClassName is called, and I'm not reordering that in a style change. A few east-const spellings remain nearby: std::string const sourceClass here, and CMPIStatus const left in the provider's lambda. Whether the sweep should cover local value declarations like those as well still needs a look, so the result is consistent rather than half done.

The range-for over TargetRows becomes const TargetRow&. It still binds by reference, so no rows are copied. The constexpr char arrays in the tests are already const-first and need nothing.

Tests should pin down that nothing changes. The association tests already check the ordered pairs from enumerating account-on-system names, the empty cases that give only Done, and the traced texts through traceTexts. They should pass unchanged after the edit. A clean build is not itself a check of the spelling: because east and west const name the same type, a missed spelling would not show up as a mismatch or an ambiguous overload, and the build would still pass.